The oracle that checks command answers and JSON round trips has picked up some clutter. It defines its own prefix and suffix helpers even though the language standard it already builds against provides these on strings. It keeps a `using` declaration that nothing uses. The comment on the excerpt helper lists the wrong characters as escaped. Many lines also run past the width the formatter enforces, and the test file beside it has the same problem. I want this code tidied and reformatted so it reads plainly and passes the formatter, with no change to what any check accepts or reports.

Right now the file defines two free helpers in its anonymous namespace. `starts_with` compares `s.substr(0, head.size())` against `head`. `ends_with` first checks that `s.size() >= tail.size()` and then compares the trailing substring. They are used in `check_reader_error`, `check_response`, `check_handler_message`, `check_agreement` and `check_command`. Sometimes the first argument is a `std::string_view` (`message`, `text`) and sometimes a `std::string` (`batch`, `score`, `answer`). The file already needs C++20, since `answer_of` uses a `requires` expression inside `if constexpr`. So `std::string_view::starts_with`/`ends_with` and the matching `std::string` members are available, and the hand-written pair only duplicates the standard library.

The behaviour has to stay identical, so I check the edge cases. The local `starts_with` relies on `substr` clamping when `head` is longer than `s`: the shorter substring then compares unequal, which is what the member function returns too. `ends_with` guards the length explicitly, and the member does the same. The arguments are string literals, `std::string_view` constants such as `kEnvelopeOpen` and `kErrorHead`, local `std::string_view`s like `kind`, `other` and `other_length`, and the local `std::string` `tail`. All of these bind to the member overloads without ambiguity. A literal like `"}"` selects the `const char*` overload, which has the same meaning. After the switch I delete both helpers, so nothing can drift back to them.

`using json::JsonMember;` has no remaining use in the file. Dropping it removes a misleading hint that object members are handled through that type here. The declarations for `JsonKind`, `JsonValue` and `NumberRepr` stay.

The comment on `excerpt` currently says it shows control bytes, quotes and non-ASCII bytes as `\xNN`. I need to read the function body and make the comment list what is actually escaped. I believe that is backslashes rather than quotes, so I will reword it to control bytes, backslashes and non-ASCII bytes. The point of the comment is to tell a reader of a violation report how to interpret the excerpt, and a wrong list there leads to misreading reports.

The remaining edits come from the formatter. Long calls to `violated` wrap at the column limit, and so do the `other` and `other_length` ternaries and the `expected` string builds. Single-line `case` labels such as `case JsonKind::null: return;`, `case Command::tier:` and `case Command::unknown:` are split onto their own lines. The formatter also writes `Buffer & out` inside the `requires` parameter list; that looks odd but is its output, and I'll accept it rather than fight the tool. I'm not going to restructure anything further, because mixing reformatting with logic changes would make the review harder. The test file that exercises nesting and size limits has the same over-long lines in `nesting_cases` and `size_cases`. It gets the same formatting pass with no change to any expected message.

No new test is needed because nothing observable should move. What has to hold is that the existing suite passes unchanged. That includes the reader-error expectations, such as "recursion limit exceeded at line 1 column 128", and the handler message checks that depend on prefix and suffix matching, such as "missing field `" with a trailing backtick. A clean run of the formatter's check over both files confirms the layout part.